Templates that contain a TfrxGradientView object lose it: the object renders as nothing, and preparing the sample report that uses one (Gradient1) produces a warning about it. Gradient views should render as filled rectangles with their begin/end colours and style, and they should no longer produce a warning.

Right now makeObject maps line, shape and picture classes to draw items, but TfrxGradientView matches none of them. I expect it falls through to the unknown-object path, which would explain the "Gradient1" warning in samplesPrepare_data. The simplest fit is to treat it as a Shape plan that draws a rectangle with no frame lines. It takes BeginColor as the fill, with white as the default, and EndColor as a new gradientEnd, with grey 128 as the default. Style is read through enumValue over the six gs* names, and I offset it by one so that DrawItem::Gradient keeps NoGradient at zero. That way ordinary shapes keep their solid brush.

The painter also needs to handle gradients. drawShape should pick a gradient brush when gradient is not NoGradient. Elliptic and rectangle styles both get a radial approximation. The sample test should stop expecting Gradient1. A painting test should pin down a vertical white-to-red gradient: the top stays white, the bottom turns red, and the middle green value lands near 128.